When a choice in a drop-down list on the editor pages is changed with the arrow keys, or by assistive technology such as a screen reader, the new selection shows on screen but never reaches the work image. Only a mouse pick is stored. Keyboard and screen-reader users need every change of the shown item to be recorded, just as a click is.

BoundComboBox stores its choice from a handler on QComboBox::activated. That handler looks up values_ for the index and calls binding_.storeChoice, but only when filling_ is false and the index is within range. Qt emits activated only for a user activation. A key press on a closed combo can change the current item without activated reaching this handler, and assistive technology sets the current item without activating it. In both cases the widget shows one value while the image still holds the old one. I will move the store onto currentIndexChanged, which fires however the item becomes current, and keep the same guards. The filling_ guard matters more now, because refilling the list or selecting the stored value programmatically also changes the index, and that must not write back into the image. I still need to check that refresh or refill code sets filling_ around every setCurrentIndex it makes. Otherwise a view refresh would store a value the user never chose.

The test opens the "Monitoring" page and checks that format_s1 has at least three items. It sets index 0, sends Key_Down to reach index 1, and expects workImage to have changed. It then calls setCurrentIndex(2) directly, the way assistive technology would, and expects workImage to change again. Last, it refreshes the editor view and checks that index 2 is still shown, which proves the value was stored and read back.